When a photo's XMP sidecar in the folder is spelled with a different case than the usual name (for example an uppercase extension), saving writes a second, separately spelled sidecar next to it instead of updating the one that is there. Saves should write to the sidecar the folder already has, under its existing spelling.

Right now `sidecars_to_write` builds its plans from `plan_sidecars(r)`, and nothing in this file gives the records any knowledge of how the folder actually spells each sidecar. The rest of the code assumes the usual `xmp_sidecar_path`, so a differently cased sidecar is probably missed and a duplicate gets written. I want `r.xmp.names` to hold the folder's real spellings, taken from `sidecar_names_in(system_file_ops(), *r.folder)`. I don't want to list the folder on every save, so I keep a `names_stale` flag. `apply_changes` sets it whenever `c.files` replaces the file list, and `changes_since_last_save` sets it on the shadow when it detects the same thing. The refresh happens only when a write may follow, after the early return for "no xmp and nothing pending", and only when a folder is set. After that the flag is cleared.

Other places need the same spelling too. Recovery, the rename mover and kept-record checking all build sidecar paths, and they should read them through `sidecar_path_of` and `sidecar_spelled_as`. Tests should cover these cases:
- a folder holding a sidecar with an uppercase extension gets that file rewritten, with no second file created;
- a change to the file list triggers a re-scan;
- a folder with no sidecars falls back to the usual name.